The standings panel sits in the top-right corner of the map. There it collides with the finish list and the picture panels, and its table needs a horizontal scrollbar before every column shows. It should move low on the map, right of the picture settings and just above the time-mode panel. It should show every column at once, with boat names taking whatever width is left, so the panel can be read without scrolling or overlaps.

Today MainWindow::layoutPanels pins the standings panel at the map's top right, offset by kPanelMargin. The finish list and pictures already live there, and the compass and wind graph hold the top left, so the free area is the lower band. I want the panel to position itself from three rects: the map, the picture settings panel and the time-mode panel. It should go just right of the picture settings and just above the time-mode panel, with a small margin. Both coordinates get clamped so the panel stays inside the map with that margin. When the map is narrower or shorter than the panel plus margin, the clamp's upper bound could fall below the lower one. std::clamp makes that undefined, so I take the max with the map's left or top edge. I'm not yet sure that bound always stays at or above the lower one. With a tiny map it probably doesn't, so I need to check that case before relying on it.

For the table, the last column stretches now, so wide content overflows and scrolls. Instead I turn the horizontal scrollbar off, keep ResizeToContents for the figures, and stretch only the Boat column, which absorbs the slack. That only works if the figures fit. So I widen kWidth from 430 to 540, and I shorten the Japanese live headers by dropping their brackets and every unit but the m on the metre gap. A test should check that the panel lands inside the map for both ordinary and cramped map sizes.